When a defect has been seen in several earlier inspection runs, the growth rate used for it and the rate reported as measured growth in the JSON output come only from the comparison with the single previous run. The rate should come from the growth fitted over all the runs that reported the defect, so the predictions and the reported figures use the whole history.

Today UsedGrowthOf looks up the defect's match with the previous run through MatchOf and passes match->growth.depth_mm_per_year to UsedGrowthRate, or nullopt when there is no partner. ComparisonJsonAdditions writes the same depth_mm_per_year as measured_growth_mm_per_year. Now that a history comparison fills growth_of_slot with a DefectGrowth per slot (kNone, kTwoRuns or kLeastSquares, plus rate_mm_per_year), both places should use that fitted rate. I'm adding FittedGrowthOf(slot), which bounds-checks against growth_of_slot (slot is 1-based) and returns null when the slot is out of range or its fit is kNone. That keeps the "is there a usable rate" test in one place.

There is one edge case to handle. When a history exists but a slot has no fit, the defect was found only in the current run. I should not fall back to the pairwise match then, because the history is the authority. So UsedGrowthOf passes nullopt whenever growth_of_slot is non-empty and no fit exists. It falls back to MatchOf only when there is no history at all, which leaves a plain two-run comparison working as before. The JSON field prefers the fitted rate and otherwise uses the match. growth_source comes from UsedGrowthOf, so it follows the same rule. Tests should cover these cases:
- a least-squares rate is used and reported;
- a kNone slot with a history gets the default growth even if MatchOf would return a match;
- out-of-range slots are handled;
- comparisons without a history are unchanged.